Two behaviours of the text list need to be pinned down. When a table adds a row, every new cell shows the same empty text, and appending to the list's last text must change only the entry written, never the whole row sharing it. Joining from a position past the end of the other list must fail cleanly, leaving the receiving list untouched.

Tables lean on sharing. A new row's cells all point at one empty text, which is the list's last text, until each cell is written. `cat_text` probably extends the last text in place when it can, so it must notice that several entries share that text and give the entry being appended to its own copy. One existing test covers a last text shared by a single other entry. A run of several entries made in one `share_text` call is the case a table actually produces, so I want a test that shares entry 0 into three more entries (the call probably returns 1, the first of them), appends "c" to entry 0, and checks that entries 1 to 3 all still read "ab".

The second gap is `join_text` given a start index past the end of the source list. The source I use has one entry, so index 2 lies beyond the end, not at it. The call should return -1, set `lod_error` to `kOutOfBounds`, and change nothing. The test should check that the target keeps its count of 1 and its `chars.used` of 2, so that a partial copy cannot slip through. I clear `lod_error` beforehand so the check proves this call set it, and I free the second list at the end.